Several user-facing texts in the timer window read awkwardly, and none of it can be checked in another language. A daily timer set to all seven days has a tooltip that reads "Runs on every day". The reminder to quit applications before a shutdown or restart builds its sentence around a bare lowercase action word, which cannot be translated well. The missed-run message has no closing period. The warning notification says an action "will execute soon!". These texts should read naturally in English and translate cleanly, and a German user should see the timer window in German.

Today `renderModeLabel` builds the daily tooltip as `tr("Runs on %1")` filled with `daysText(timer.days())`. When all seven days are on, `daysText` returns "every day", so the tooltip reads "Runs on every day". The cause is that one template is used for two different phrases. I want a separate whole sentence, "Runs every day", chosen when every day is on. Patching it inside `daysText` does not work, because `daysText` also feeds the "on %1" form. A German translator also needs the full sentence, not a fragment to fit into "on". So I move the `week` array and the day lookup out of `daysText` into file-level helpers, `isOn` and `everyDay`. Then `daysText` and the tooltip use the same test for "all seven days" and cannot drift apart. The tooltip stays empty when the timer is not daily.

The interruption reminder in `startButtonClicked` currently ends "so that nothing interrupts the %1." and passes `action->caseName()`. That only works in English, where a bare noun drops into the sentence. In German the article and case depend on the noun, so a translator cannot produce a correct sentence. I rephrase it as "interrupts the action “%1”" and pass `displayName()`, the same name the notifications already use. The quoted name stands apart from the grammar, so every language can keep the sentence fixed. In the parametrised `InterruptionWarning` test I add a `name` field to `WarningCase`, holding "Shutdown" and "Restart" for the two cases that warn. The expectation then pins the exact text the user reads instead of echoing `caseName()` back. The field defaults to `nullptr`, and I expect the cases that do not warn never to read it.

The other texts are small wording fixes. The missed-run text gains its final period, "Action Script was not executed, sorry.". The expected strings in this file, the missed-run tests and the restore-offer test all need that update. In `Scheduler::prepareNotification` the warning becomes "Action %1 will run soon!", and the notification, D-Bus and notice-window tests must follow. The disambiguation comment there was misspelled "Notifiation", and I fix it to "Notification". Because the comment is part of the translation key, the existing translation entries for those strings have to be refreshed. The action-selector tooltip for the last segment also gets clearer wording.

All of this only pays off if the translations are actually loaded and match the new source texts. So the German catalogue needs updating for the changed and new strings: the every-day tooltip, the reworded reminder, the period and the "run soon" notification. Then it needs to be compiled to `quillet_de.qm`.

For a test, I load that file from a `QUILLET_TRANSLATIONS` directory. This is probably a compile definition the test build still has to provide. I install it with `QCoreApplication::installTranslator`, open a window and check two texts. The mode label must read "Um 12:00:00" and the start button "Starten". This proves the mode label goes through `tr` like the rest of the window and is not built as raw English. The load check uses `ASSERT_TRUE`, so a missing file stops the test before anything is installed. After that I use only `EXPECT` checks, so the translator is always removed again. That keeps German from leaking into later tests.

The tooltip test also needs a case with all seven days set, expecting "Runs every day". The existing Mon–Fri expectation stays, so the range form is still covered.